The image note editor has no styling of its own, so its side panel and controls look like plain default widgets, out of step with the rest of the application. It should get a consistent, dedicated look, applied whenever the editor is created.

Today the ImageNoteEditor constructor builds its layout, with m_sidePanel on the left and the right-hand layout beside it, and never sets a style sheet. Whatever look the editor has comes from the application defaults. I want one place that owns the editor's stylesheet, so I am putting a function that returns the stylesheet text in its own header. The constructor calls setStyleSheet with that text as its last step, once every child widget exists. Because the sheet sits on the editor, it cascades to the side panel and the work area without touching each child one by one.

Keeping the text in a separate function, not inline in the constructor, keeps the constructor readable and lets the sheet be reused or tested alone. I still need to check that the selectors cannot override the work area's cursor. The cursor there is tinted to the current colour and only changes on the next Enter event. A test covers that, and the stylesheet must not break it.